When `separate` is run with `--dither` at 1, 2 or 4 bits, the inks are dithered one after another. A large job therefore waits on four serial passes, and the progress report counts only layers, not the work done. Dithering should use the cores the machine has while giving the same bytes as before. The help should also describe the `--progress` option that the command accepts.

Today RunSeparate loops over the layers and calls DitherLayer on each one in turn, calling progress.Update(k + 1, layers.size()) after each layer. Floyd-Steinberg error only spreads inside one layer, so the layers do not depend on each other. I can hand the whole vector to DitherLayers and let it dither the layers side by side. I would rather do that than split a single layer by rows, because the serpentine scan carries error from row to row, and a row split would change the output. Progress can no longer tick once per layer. I begin it with a total of dots, layers[0].total() * layers.size(), and guard the empty case with 0. I still need to check how DitherLayers reports back through the progress. The per-layer inversion still runs before dithering, and the depth check nColorBit < 8 stays in place.

The help text gains a line for `--progress`, which probably comes from shared option handling and was never documented here. The tests should check that DitherLayers gives exactly the bytes of the plain serial diffusion for every layer. They should cover both three layers (an odd count) and four, because layers are paired, two to a core.